The curve-print tests drive the frame by calling its handler slots directly, such as OnCurvePrint, OnUpdateCurvePrint and OnCurvePrintPreview. A test like that still passes when the menu action is disabled, wired to the wrong handler, or not wired at all. The tests should instead exercise curve printing and preview the way a user reaches them: through the frame's command for each one. The enabled state should be read from the action as the menu shows it after an update. Then the tests would catch broken wiring or greying.

Today the curve-print tests call frame.OnCurvePrint() and frame.OnCurvePrintPreview() directly. For the enabled check they fill a CommandState through frame.OnUpdateCurvePrint(update) and read update.enabled. None of that touches the QAction the menu holds. A broken connection between CommandIds::kCurvePrint and its slot would go unnoticed, and so would an update rule that never reaches the action. Other tests in the project are moving to the same command-level style, using RunFrameCommand and UpdatedCommand from FrameCommand.h. I'll use those helpers here and include that header.

In the helper that prints to a PDF, I'll replace the direct call with RunFrameCommand(frame, CommandIds::kCurvePrint). The rest of that helper stays as it is: the deferred-delete flush and the check on the PDF's size. In CommandsPrintAndPreviewTheModesDocument, each enabled check becomes UpdatedCommand(frame, CommandIds::kCurvePrint)->isEnabled(). The old test only checked greying for print in ModeOriginalWaves. Since preview is now reached the same way, I'll also assert that kCurvePrintPreview is greyed in that mode. That pins down the rule for both commands. Then, in ModeCaseAnalysis, I'll run the preview through RunFrameCommand(frame, CommandIds::kCurvePrintPreview). The existing scan of top-level widgets for a live CPrintFrame then checks the preview as before.

One thing needs care. RunFrameCommand probably triggers the action even if it is disabled, or it may refuse to. Either way, the preview is run in case-analysis mode after the blow record is reloaded, and print only in match-result mode. Both are modes where the commands should be enabled. If the helper checks the enabled state, a wrong rule will now show up as a failure instead of slipping past. How the helper treats a disabled action still needs a look.